Clicking in one of the terminal's receive views takes the keyboard focus away from the input field, even when the click selects nothing, so typing a message needs an extra click. A plain click should return focus to the input field of the chosen transmission format. A drag or double-click that selects text should keep focus in the view, so that Ctrl+C and the keys still work.

Today TerminalView::OnMouse calls SetFocus on every left-down, and again in its fallback branch for any other mouse event. Any click, or even a move over the view, therefore pulls focus from the input field. The view cannot know where focus should go. The panel owns the input fields and knows the selected format. So I give TerminalView a callback, OnPlainClick, stored in m_plainClick. On left-up, if m_anchor != m_caret there is a selection and the view takes focus; otherwise it calls the handler. A double-click that picks a word takes focus itself. Select All from the context menu also needs SetFocus, or the keys would go elsewhere.

On the panel side, the "focus the chosen input field" code appears in OnSetFocus, OnRxFormat and ShowInputField. I fold it into one FocusInputField helper that each receive view's callback uses. A GUI test should select text, check that focus is in the view, then plain-click and wait for focus to reach the ASCII input field with the selection cleared.